Scripts that fetch an object's collection keep holding a box for it. This covers an actor's actors or markers, an animable object's animators, and a collection reached through a collection descriptor. Once the engine destroys the owning object, that box still points into freed memory, and using it is undefined. The box should empty when its owner goes away, so that later use gives a clean script error rather than touching a dead object. The accessors keep their names and the script-side API stays the same.

Right now the accessors return a plain lvalue reference: `GetActors`, `GetMarkers`, `GetAnimators`, and `GetCollection` for descriptors. `Push` treats a non-const lvalue reference as "a reference into something the engine owns: not Lua's" and pushes it as a bare pointer box. That box knows nothing about the object it lives inside. When the owner is destroyed, the collection goes with it, but the Lua value survives and keeps the dangling address. Boxes for `Qel::Object`s probably already empty on destruction. A collection is a member, though, not an Object, so it has no hook of its own.

The accessor knows the owner, so I want it to return the owner alongside the member. I'll add a small result type, `Embedded<T>`, that holds the member pointer and the owner `Object*`, plus an `IsEmbedded` trait. `Push` gets an extra branch, placed before the generic lvalue-reference case, that calls `PushEmbedded` with the member, the owner and `TypeName<M>::value`. `PushEmbedded` does the work out of line. It caches one box per member while its owner lives and empties that box when the owner dies. Repeated accesses should then return the same box, which keeps `rawequal` stable. I could mark every collection type in the trait system instead, but that would not tell the pusher which object owns a given collection. Carrying the owner in the return value is the direct way to do it.

The four accessors change to return `{&member, &owner}`. The check in `GetCollection` that throws when a descriptor has no accessor stays as it is. Tests should pin down three things. Fetching `actor.actors` twice yields the same box. After the owner is deleted, using the held collection raises the "deleted" style script error instead of crashing. Collections of a live owner keep working.